The tool ignores the widely used NO_COLOR convention, so a user who sets it still gets coloured output on a terminal. When NO_COLOR is set and not empty, colours should be off. An explicit ORBIT_COLOR or ZORVAN_COLOR setting should still take precedence.

Today ColorsEnabled looks at EnvColor first, which is the first non-empty of ORBIT_COLOR and ZORVAN_COLOR, and returns false if it is exactly "false". After that come UserAskedForColors, and then TerminalSupportsColors. NO_COLOR is never read. I'll add a check right after the "false" test. If EnvColor is empty and NO_COLOR is non-empty, colours are off. Putting it below the tool's own variables means any value of ORBIT_COLOR or ZORVAN_COLOR overrides it, even one that is neither "true" nor "false", such as "TRUE". Putting it above UserAskedForColors means NO_COLOR also overrides UserAskedForColors == "true". An empty NO_COLOR counts as unset, as the convention says. The header comments need updating to mention NO_COLOR.

The existing tests probably inherit NO_COLOR from the environment, so their baseline settings should clear it. The terminal test should cover these cases: NO_COLOR "1" alone gives no colour; an empty NO_COLOR gives colour; "true" or "TRUE" together with NO_COLOR still gives colour.